The File menu's project import entry is greyed out, so a user cannot pull another project into the drawing, even though the document side can already do the import. It should work from the menu item and the toolbar the way other frame commands do. It should also be possible to test it on screen, with the file chooser answered from a script and no real dialog opening.

Today CMainFrame::CreateMenus disables CMD_IMPORT_PROJECT alongside CMD_EXPORT_DXF, and there is no binding for it. Import goes through document_->OnFileImportProject, which asks its prompts port to pick files. So the frame's ports need an AskOpenFiles that returns a list of paths, and CMD_IMPORT_PROJECT has to be added to IsFrameCommand and bound. The page context also needs document_ set, and the frame probably has to supply the remaining hooks the import path calls, such as repaint, processor time and the calc pause. Only DXF export stays disabled.

In the on-screen test harness, ScriptedSavePrompts implements AskOpenFiles the same way it answers save dialogs. It records "title|filter" in openDialogs and pops one list from openChoices. When no list is queued it reports an ADD_FAILURE and returns an empty list, so an unexpected dialog fails the test instead of hanging. To start the import the way a user does, I am adding ProgramOnScreen::Command. It sends a wxEVT_MENU with WxCommandId(commandId) to the frame's event handler and then settles. A test should check that the open dialog was asked for exactly once, with the expected title and filter, and that the chosen project's contents show up in the document.